When a zoom level's level.json or a piece's .json has an animation whose tile has no block, the error says "tile N has no block in final.png". Neither of these files uses final.png. Their blocks belong to the level or to the piece. The message should name the real source, as in "has no block in the level" or "has no block in the piece", so that authors are not pointed at the wrong picture.

ReadTile checks each animation tile with TilesetGrid::HasBlock. When the check fails, it always reports "has no block in final.png". ReadLevel and ReadPiece build their own TilesetGrid from the block count: 3 columns and (blocks + 2) / 3 rows. They pass that grid to ReadAnimationList, so the final.png wording is wrong for them. The grid is already passed all the way down to ReadTile. The simplest fix is to have the grid carry the name of where its blocks come from. The default stays "final.png", so any other caller that builds a grid without naming a source keeps its current message. ReadLevel will say "the level" and ReadPiece "the piece". The other way would be to rewrite the message in each caller after the fact, by matching on the string. That would be fragile, and the prefixing in those callers already works well.

A plain const char* is enough, because every value is a string literal that lives for the whole program. The grid is built with aggregate initialisation, so the new member goes last, after columns and rows. Grids that name only those two still compile. The tests that expect the old text need updating. In the zoom-level test, tile 7 with "blocks": 1 should now read "…animation 0: tile 7 has no block in the level". In the piece test, tile 9 with "blocks": 3 should read "…has no block in the piece". Other tests that expect final.png probably need a look, but should be unchanged.